Adding a price alert from the command line for a stock code that the quote source does not know should be refused. The user should get a non-zero exit status and a message saying the source does not list the code. Otherwise an alert that can never fire is kept.

The CLI alert test already shows that `alert add` refuses a threshold the price has already crossed, with status 1 and a message on stderr. What happens to a code the quote source does not return at all still needs a look in the add path. Probably the command either stores the alert anyway or fails without a clear message. I want it refused the same way as the crossed threshold: exit status 1 and an error that says the source "does not list it". Reusing that exit path keeps scripts handling one failure convention.

In the existing CLI test, right after the crossed-threshold case, I add `alert add sh999999 --above 10`. The test pins the status to 1 and requires that phrase in `err`. The quiet `alert check` that follows must still exit 0 with empty output, which shows the refused code left nothing behind that later fires or reports.